When the table is cleared and the fit has too little data, the hidden chart is emptied of its points as well. Only the pairs read and the fitted values should be let go; the hidden chart should keep its points, and undo should still bring back every result.

Today ShowInsufficientData clears the coefficients and marks no fit on show. It then calls output_.Chart1->ReleaseAll(), which runs ClearAll and frees each series' data and mark cache. After that it lets go of recalc_.fitted and shrinks the pairs' x, y and rows. Freeing the pairs and fitted values is the part that pays off. The chart is hidden anyway, and emptying it here goes against the rule that a run stopping at this point leaves the hidden chart as it is. So I drop the ReleaseAll call and rewrite the comment to say what is freed now. A ten-million-row table that is cleared would still hold 270 MB in pairs and fitted values, and the chart keeps its points.

With that call gone, TChart::ReleaseAll probably has no users left, though I still need to check. If so, I remove it and its header comment, and the chartview include leaves the form file. In UndoTest, clearThenUndoShowsTheFitAgain should pin down that after clearing, kMeasured still counts 4 and the chart is hidden. After undo the chart should be visible again.